Updating an import from a changed file loses the user's work in several cases. When a record moves to another parent in the file (for example, an element whose story, class or layer changes), its earlier object is removed and a fresh one moves in. Its identity, hidden state, user tags and links to it are lost. A renamed record is not matched even when its import key is the same. Links from the user's objects elsewhere in the document do not protect what they point to. A user's tag with one entry per polygon no longer fits when the polygon count changes. The update should keep all of this.

Today cMerge pairs fresh and earlier objects only under each pair of parents. Pairing::Run walks the children of one earlier object and one fresh object. It matches by type and name, trying the import key first and then going in order among the unlocked imported children. A record that the file places under another parent therefore never finds its earlier object. That object is left unpaired and goes, unless something of the user's holds it, and the fresh copy moves in with a new identity. Key pairing also needs the same name, so a renamed record is treated as a remove plus an add. Separately, linkedByUser is filled from the import's own tree through CollectUsersLinks. So an object or tag of the user's outside the root, another import, or a material linking into the import does not count.

The fix for moves is to pair across parents, but only where that is safe. Before planning, I find partners. These are objects whose type and key, or type, key and name, occur exactly once on each side, wherever they stand. Only such a pair is unambiguous. Duplicates fall back to the local pairing I already have, which now pairs by import key whatever name the object carries. The partners map holds both directions by address. Under its old parent an away partner is taken out (the away list), and under the fresh object's parent it is placed (the claimed list) through PlaceMoved. A fresh object that moves in takes the earlier objects moved below it (PlanMovedIn). So a Family's parent may now be a fresh object, and its comment has to say so. A partner whose new parent never gets planned, for example because that parent sits below something locked or removed, must stop pairing. AllMovesClaimed clears it to null and reports that the plan has to be made again. This replaces the old `deciding` pass, so that flag goes. MapPlan then fills the fresh-to-final map and the tag pairs once the plan stands.

Locked objects need a clear rule. A locked object stands for the record of its type and name under its parent when there is exactly one such record. Otherwise it stands only for the record of its key. If that record now lives under another parent, the locked object stays where it is and pairs with nothing there; lockedElsewhere records it. An object that a locked object targets, such as an instance's source, must count as locked too. Otherwise the locked instance would show something the update has replaced. CollectLockedTargets fills a sorted lockedTargets list that StandsLocked consults.

For links from outside the import, CollectLinksOutsideImport covers three things: the root's own user tags, every object outside the root with its tags (other imports included), and the materials. The walk has to skip the import's subtree, which is probably why AnyBelow gains an enter predicate. For per-polygon tags, SizedToPolygons makes a copy sized to the fresh polygons. The copy stays in resizedTags until the commit, which names it on the console. A null result means no memory, and the merge must fail cleanly, as every other allocation here does.

The hand-written open-addressing table of Slots is a second hash map I would otherwise need to copy for partners. I switch both maps to ZenkitMap with a MergeKey whose traits mix the 64-bit value. Addresses and link ids have poorly spread low bits, so hashing them as they are would cluster.

Tests should pin down several things. An element whose level flips, as the sequence test's new file change does, must keep its identity, hidden state, user tags and incoming links. A renamed record with the same key must stay paired. Duplicated keys must not pair across parents. A locked object whose record moved must stay put and keep its target. A link from a target tag outside the import must keep its object whole. A user's polygon tag must end up with the new polygon count. A failed update must still change nothing.